A quick drag across a glyph or picture editor leaves gaps. When the mouse moves several cells between two move events, only the cell under the latest event gets painted, so a fast stroke comes out as scattered dots instead of a solid line. Every editor's strokes should be continuous, with no gaps, however fast the pointer moves. Without that, freehand drawing is unreliable.

Today each editor paints only the cell under the current event on a move. The mono graphics frame's paintAt stamps one brush square at the event's cell, the small zoom grid calls paintSquare for one cell, and the small-font editor sets one pixel. Mouse events are coalesced, so a fast drag skips the cells in between. The fix is to remember the last painted cell and, on each move, paint every cell on a straight line from it to the new cell. A shared Bresenham helper in the mono image ops, called lineCells and covering both ends, keeps the three editors consistent. That is better than giving each widget its own loop or sampling points in pixel space. The graphics frame needs a "no previous cell" state, (-1, -1), set at press and whenever a new stroke starts mid-drag, so the first cell paints alone. Brush colour is chosen per cell because it depends on the row.

For the test in this file, I press at cell (2, 20) and send a single move event to (8, 23) with the left button held, then release. I then check that exactly the 7 cells of lineCells(2, 20, 8, 23) turn aqua. That is one cell per step along the longer axis, and no more.